The message box watcher finds a box by matching its caption, then reads the caption again to record it. If the box closes or changes in between, the recorded caption can be empty or different from the one that matched. That makes reports about unexpected boxes unreliable. The watcher should always record exactly the caption it matched, and read each box's title only once.

Today `MessageBoxWatcher::FindBox` walks the top-level "#32770" windows. It skips those not owned by the watched process, reads each caption into a 256-byte buffer, and returns the first box whose caption is in `captions_`. It then throws that caption away. `Run` calls `GetWindowTextA` on the same handle a second time to get the caption it records. Between the two reads the box can be dismissed, or its title can change. The second read then yields an empty string or a caption that never matched. The watcher would log a box under a wrong or blank title, and that is hard to explain when a test fails.

I will have `FindBox` hand back the matched caption through a `std::string*` out-parameter. `Run` will use it directly and drop its own buffer and second read. This needs the declaration in the header to change too. Returning a pair or struct would also work, but an out-parameter keeps the `NULL` check on the handle unchanged. Collecting the static text and reading `WS_EX_TOPMOST` still query the live window, so those can still race. Only the caption becomes consistent. While I'm here, the tests should probably take their expected captions from the shared caption constants rather than repeating the literals. A test should check that the caption `Run` records for a detected box is always one of the configured captions, never empty.